Several source files each define a private helper with the same name, such as the routine that locks a contract type before writing under it. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the project.

In this file, the helper holdType sits in an anonymous namespace. It runs a no-op UPDATE on 合同类型 so the type row is locked until commit, and InsertCountersignPath calls it right after opening the transaction. The template code defines a holdType with the identical body. Other files repeat the pattern with holdFlow, holdDocument and holdSystem, and with constants such as kNoCurrentRow and kAdd. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, probably a unity build, the duplicates become redefinitions. Merging the two identical holdType bodies into one shared helper would mean adding a header and linkage for a one-line query, so I would rather keep each helper local and give it a name scoped to its file.

In this file the rename is holdPathsType, with its single caller in InsertCountersignPath updated to match. The query, the error returned on failure and the comment all stay the same. The same renaming has to be done in every sibling file. A combined build must compile cleanly, and inserting a path for a contract type that has since been deleted must still return the locking error as before.